Several unit test files mix narrow checks with long scenario tests. Those scenarios walk through the full-screen switch and back, the window system sizing a window late, a failed device reset, the settings dialog's clicks and its modal loop, the run loop's idling and error exit, and display enumeration falling back to a second display or finding none. Because of this, the file header comments promise more than each file is really about. I want each of these files to hold only its focused checks, with a header that says exactly what it covers. The scenarios should not be mixed into them.

The device test file's header currently says it covers the order of the device hooks, size changes, minimizing, the switch to full screen and back, and the shutdown. Three of its tests drive `kCommandToggleFullScreen` through whole scenarios. `FullScreenAndBackKeepsTheWindowPlace` checks the desktop-mode back buffer of 1280, the hidden and clipped cursor, and the invalidate/reset/restore sequence, and that the window returns to its saved bounds. `SizeTheWindowSystemGivesLateReachesTheNextFrame` sets `host.lateWindowSystem` and checks that the next frame lays out again at the real client size, with no reset when the size is unchanged. `FailedResetClosesTheWindow` makes the reset return `kRenderInvalidCall` and expects the window gone and the Polish error message logged.

These are scenario tests, not checks of one behaviour. They are the reason the header lists full screen at all. I am taking all three out of this file and narrowing its header to size changes, maximizing and the shutdown. I also drop the mention of hook order and minimizing, since what remains is about sizing, maximizing and shutdown. `MaximizedSizeIsNotTheStoredWindowSize` keeps its ending as is, and `ErrorInsideTheShutdownDoesNotStartItAgain` follows directly after it.

The same narrowing happens in the files that change with this one. The dialog file loses `PlayerClicksListsRadioButtonsAndButtons`, the `SettingsDialogLoop` fixture, and the `Click` and `Key` helpers that only those tests used. Its header becomes about refilling, refusing and outlines. The frame file loses the paused-or-minimized update test, which also checks the idle sleep of 300 milliseconds. It also loses the test where an error in a frame step closes the window and `Run` ends with zero, and of exit codes its header now speaks only of the entry point's. The display file loses the second-display fallback and the start that ends with code 2 when no display can render.

One option is to keep these tests where they are and mark them disabled or filter them out by name. I am not doing that. A disabled test still sits in the file and still makes the header misleading, and it quietly stops running. Taking them out of these files keeps each header honest and does not leave anything silently switched off.

There are a few edge cases in the file itself. After the removal, helpers the scenarios relied on may have no users left in this file. These include `Steps`, `std::exchange`, `vexo::Utf8ToCp1250`, `errors`, `host.ResizeClient` and `host.lateWindowSystem`, and I still need to check each. The file still includes `support/TestFiles.h`, so I have to confirm whether the remaining tests use it. Unused helpers in `HookApp.h` or the test host can stay for now but deserve a look, because another file may still depend on them. The same goes for the dialog file's includes, such as `ScriptedDisplays.h`, once the loop fixture is gone.

On testing, there is no new behaviour to pin down. The remaining suites have to build cleanly and pass with no warnings about unused functions. The behaviour these scenarios guarded is still worth keeping: the window returning to its place after full screen, a late size reaching the next frame, and a failed reset closing the window. I should make sure it is still exercised by some test in the project rather than lost outright, and check this before calling the work done.